The conversion accessors on Value (asInt, asDouble, asBool, asDateTime) each spell out their own "a value of kind X is not Y" error message by hand. The four copies are identical apart from the noun and can drift apart, so a wording tweak has to be made in four places. I want one shared source for this message, with the exact text callers see today kept unchanged.

Today every accessor ends by throwing a std::invalid_argument whose text is built inline: "a value of kind " plus kindName(kind()) plus " is not an integer", " is not a number", " is not a boolean" or " is not a date-time". That concatenation is repeated verbatim four times. asText has no such throw, since it maps every kind to text. I'll add a small file-local helper in an anonymous namespace after kindName. It takes the kind and the trailing noun phrase and returns the exception object. Each accessor then throws what the helper returns, so the throw stays at the call site. I prefer returning over a [[noreturn]] function that throws, because with that the compiler might not see that control never falls off the end of a non-void function. An anonymous namespace keeps it out of the public header.

The message has to stay byte-for-byte the same, including the article in "an integer" versus "a number", which is why the caller passes the whole phrase and not just the noun. The exception type stays std::invalid_argument. Nothing outside this file should need changes. A test should convert, say, a Bytes or Array value with each accessor and assert both the exception type and the full what() string, so that any wording drift fails loudly.